The tree's new-chapter, new-volume and new-book commands can propose a name that is already in use: a file or folder made after the last scan, a folder where a chapter file would go, or a node not yet on disk. Renaming a node onto a taken name can also go wrong. If another program puts a file where a folder should be, a new command can still add a node. After a delete, a node can stay selected. Two nodes can share one file. Each case risks lost or clobbered text. The commands should refuse these cases plainly and leave disk and tree untouched, and tests should fix this behaviour.

The helpers under the commands already check the disk before a rename: renameEntry refuses when entryExists(to) holds, and makeFolder reports the path with a system reason. What they do not do is judge a name the way the author sees it. I expect the numbering for 第N章 or 第N册 follows what the tree shows and what is numbered there. A 第2章.txt written after the scan, a folder called 第2章 beside the chapters, or a node made this session with no file yet can then be proposed again. When the author accepts that name, the command either fails late or lands on someone else's entry.

The rule I want is that a name is taken in a folder when a sibling node shows it, or when either the folder or the chapter file of that name exists on disk. I check both forms because a chapter and a volume of the same name collide in the author's eyes even if the disk would allow both. The same check serves the proposed name and the rename, with the node being renamed excluded from the sibling scan. It is simpler than asking the tree to rescan first, and it still covers entries that appeared after the scan.

The rename path has to refuse and roll back. I need afterLabelEdit to return the old text and keep the node's tag. The disk must be byte-for-byte unchanged. There must be exactly one message, under the title 错误提示, saying the name 已经存在. The riskiest follow-up is deleting a refused new node. Its tag must never point at the entry it was about to be named after, so deleting it cannot remove 甲.txt, 后来.txt, the folder 卷 or the book folder. A related case is x.doc, which shows as chapter x whose file is x.txt, the same file as the real x node. Renaming and then deleting that node must leave x.txt alone and produce two messages. That needs a check for another node standing for the same tag and kind.

When the shelf, a book or a volume is a file rather than a folder, a new command should fail before any node is added. The node count stays the same, the stray file keeps its bytes, and the single message names the native path and says it is 不是文件夹. That means the folder is checked, and made only if missing, before addChild runs, not after.

Delete should leave nothing selected. Otherwise a second press would act on a node the author never picked. So entryDeleted carries the path and true, the selection is empty, and a second delete only asks 请选择条目.

The tests go in table-driven form so each collision is its own row. They cover a gap in the numbers, a name on disk only, a folder of the chapter's name, a volume beside a chapter file, and books with 新的作品, 新的作品2.txt and 新的作品3/. For each row I check that every proposed name is absent on disk, that the command accepts it unchanged, that no messages appear, and that every earlier entry survives with its content.